The results panel of the job window reports only the corrections and the per-point table. Everything the library says about how trustworthy that answer is gets dropped: a trial weight that was too light or too heavy, planes that act alike, a point whose readings disagree with the rest (and what the correction would be without it), the tolerance of the readings, and a recommended nearest position for a weight. The user should see all of this beside the result, in the decimal separator of their locale, and stale warnings should not linger once the result is gone.

Right now `ResultsView::show` builds the summary sentence, sets it on `m_summary`, and then fills the planes table and the points table. `showWaiting` hides the banner, puts the reason in the summary and empties both tables. `showPlanes` builds a note per plane from the split, if one was asked for, or from the keep-trial instruction. The `JobResult` carries more than this, though. It has `Warnings`, `PlanesAlike`, `Suspects`, `Scatter`, and a per-plane `Nearest`, and none of them reaches the screen. The calculation has already decided these things matter, but the GUI shows nothing of them.

I want the wording to come from the library, not to be rewritten in Qt strings. The job code already has helpers for this: `PlanesActingAlikeMessage`, `WithoutSuspectText`, `NearestPositionText` and `ScatterText`. Reusing them keeps the window and every other output saying the same thing. Each helper that prints numbers takes a separator, so I pass the locale decimal. In `show` that is the `separator` already in hand. In the new routine I fetch it from `balance4::jobwindow::LocaleDecimal()`. Only the "Внимание: …" frame, the "Допуск показаний" lead-in, the indent before each suspect line and the final full stop are added on the Qt side.

Placement is a choice. I could append the warnings to the summary, but the summary is already a long run of prose, and a warning buried in it is easy to miss. `m_banner` already exists, but it serves its own purpose and has its own show/hide logic. So I give the warnings their own word-wrapped plain-text label directly under the summary, in bold amber, hidden unless there is something to say. The reading tolerance is not a warning but a fact about the data, so it goes into the summary as one more sentence. The nearest-position advice belongs to a specific plane, so it is appended to that plane's note, and only when `Recommended` is set. The `KeepTrial` branch assigns `note` outright, so I still need to look at how it interacts with the appended advice.

On ordering and layout: planes acting alike come first, then the general warnings, then each suspect point as an indented line beneath them. That way the "without this point" correction reads as detail under the warning rather than as a warning of its own. `WithoutSuspectText` needs the job's unit, which is why the routine takes the `Job` as well as the result.

Edge cases. `showWaiting` must hide the label, or a previous result's warnings would sit next to a "waiting" message. When all three lists are empty the label is set empty and hidden, so a clean result looks the same as before. The header gains the member, the private `showWarnings` declaration, and a `warnings()` accessor next to `banner()` so tests can reach the label.

For the test, the job window test that loads the example and checks the first result cell is the natural place. That example's first trial run moved the vibration by 415 %, which should trip the library's "trial weight too large" warning. So I assert that the warnings label's text contains "пробный груз велик". This pins down that library warnings actually reach the visible label and not just the result struct. It needs `<QLabel>` included in the test.